memset-report can only run a campaign on the machine it is invoked on. Comparing memset behaviour across several machines means logging into each one, running the campaign there and copying the results back by hand. Users want one command that runs the same campaign on a list of hosts over ssh and gathers every host's results into a single folder. They also want the hosts' differing results to be comparable afterwards.

This header declares the shared OptionDef objects as externs, and the command tables reference them by address. The new fleet command takes a hosts file in GNU parallel's sshlogin format and an optional ssh command for parallel to log in with. Both are ordinary options that parse into Options, so they belong alongside kHtml and the others, and the header has to declare kHosts and kSsh so that the command definition can list them. I could keep them file-local to the command table. I am not doing that because every other option lives in this shared list, and fleet also reuses kOut and kMore from the same list.

The definitions reject an empty value with a UsageError. A test should pin that down for both flags. It should also check that fleet's usage text names --hosts and --ssh. The Options struct probably needs hosts and ssh string fields, and that still needs a look.